Restarting a thread component from the interface thread freezes the whole window when the running handler never checks Terminated: no timers, paints or input until it returns. Restart should wait without freezing the interface, and re-entrant Restart calls or freeing the component during that wait must behave sanely.

Today Restart, once past the Designing() check, clears OnStop and calls EndThread on the existing thread before making a new one with the same settings. Called from the interface thread, that wait blocks the event loop. So a handler that ignores Terminated leaves the window frozen until it happens to return. Killing the thread is not an option, because its locks and memory would be left in an unknown state. Instead, on the main thread I ask for termination and then wait with mainthread::WaitServingEvents until the thread reports Finished, so timers, paints and input keep flowing.

Serving events means re-entrancy. A nested Restart during the wait is the same restart and should return at once. Deleting the component during the wait must not leave the outer Restart touching freed memory. So I keep a pointer to a local flag that the destructor sets. The outer call checks it and returns without building a new thread. Tests should pin down that timers tick and a posted key event arrives during the wait. They should also check that the handler runs exactly once more afterwards, and that a nested Restart plus a delete from a timer leave the handler run only once.